DemoState is one flat bag of fields. The clock values (frameDelta, demoTime, frame count), the window's input (keys, wheel, right button, active flag, clipboard text, the per-frame input record), the music switches and the directing tools all sit side by side. Any code that touches one concern can reach every other one. The window-message handling and the key-driven tuning in this file are part of that tangle. The wanted outcome is that this code reaches the viewer's input and the show clock as separate, named groups of state, with the same behaviour as today.

Today this file reaches straight into DemoState for everything. defaultPath reads demo.keys for Up, Down, A and Q, scales each step by demo.frameDelta, and writes into demo.frameInput. captureCamera appends a point to frameInput.capturedPoints and adds the captureText output to demo.clipboardText. windowProcedure sets demo.windowActive on Activate. It also tracks demo.keys on KeyDown and KeyUp, calling viewerKeyPressed only when a key goes from up to down. It adds wheelDelta / 120 to demo.wheelCount and flips demo.mouseRightDown on the right button. None of that logic is wrong. The problem is that input, clock and everything else share one flat namespace.

DemoState is being split into groups: clock, input, music, directing, options, plus the renderer and the part slots. The input group is a ViewerInput struct that holds windowActive, keys, wheelCount, mouseRightDown, clipboardText and the FrameInput the frame driver fills. The clock group holds frameDelta, demoTime, frameCount and the timer values. This file is almost entirely about the viewer's input, so its accesses move under demo.input. The one clock value it uses, frameDelta, moves to demo.clock.frameDelta. I could give these functions a ViewerInput& instead of the whole DemoState. But defaultPath also needs the clock, captureCamera reads demo.renderer for the marker position, and viewerKeyPressed takes the whole DemoState. So I keep the DemoState& signatures and only change the paths. That keeps the change mechanical.

The edge cases to keep are the ones in the current logic. validKey still guards both indexing sites, so a key outside 0 to kKeyCount never touches the array. The held check must read the old value before writing true, so auto-repeat KeyDown messages don't fire viewerKeyPressed again. The wheel still uses integer division by 120, so partial notches still add nothing. The tuning steps still happen once per message that reaches defaultPath. The comment says that mouse motion speeds them up, and that behaviour has to stay because the message flow is the same. Both right-button cases still fall through with break to whatever comes after the switch, as before.

Elsewhere, the frame driver, startup and anything else that reads these fields must move to the grouped paths in the same step, or the build breaks. runFrame already reads demo.input.wheelCount and demo.input.mouseRightDown when it fills frameInput, so the two sides stay consistent. The captureText call gets rewrapped because the longer left-hand side pushes it past the line width. Its arguments are unchanged.

A test should drive windowProcedure with a DemoState. It should check that a repeated KeyDown calls viewerKeyPressed once, that KeyUp clears demo.input.keys, and that a wheel delta of 240 adds 2 to demo.input.wheelCount. It should check that RightButtonDown and RightButtonUp toggle demo.input.mouseRightDown. It should check that a middle-button press appends one captured point and grows demo.input.clipboardText. For defaultPath, with Up held and a known demo.clock.frameDelta, adjustB should rise by 1.5 times that delta.